Opening a queued folder that holds a great many files is slow: the transfer queue hands the view every file row at once. A tree view lays out every row it holds whenever more arrive, so a folder of thousands of files stalls the window each time rows come. The queue should show a large folder's files in pages, showing more once the user scrolls to the end of what is shown, so the window stays responsive.

Today canFetchMore answers true for a folder until it is opened, and after that whenever fileCount exceeds filesShown. fetchMore then inserts every file at once, and showFiles inserts every new file as the walk finds it (at most every kShowEveryMs while it runs). Each insertion makes the tree lay out all the rows it holds. With thousands of files each batch gets slower, and because canFetchMore keeps returning true, the view pulls the whole folder in whenever it lays itself out.

My plan is to keep a per-folder filesWanted cap. fetchMore opens the folder and wants one page of kFilesPage rows, 1000. showFiles clamps its count to that cap. canFetchMore stays true only until the folder is opened, so layout passes cannot pull in more rows. A new showMoreFiles raises the cap by a page, but only once the whole current page is shown. The queue window calls it from the table's vertical scroll bar valueChanged signal when an expanded folder's last shown row intersects the viewport. I use a scroll hook rather than relying on fetchMore because the tree calls fetchMore during layout, not only at the bottom. The connection's context is the queue, so the window closing does not leave a dangling lambda. Insert and remove logic moves into one helper, showFilesUpTo.

The test lowers transfers at once to 1 and serves 1500 files that hang, so the folder stays running. It waits until filesFound is 1500, checks that opening the folder gives 1000 rows, presses End, and expects 1500. The key press goes to the view, so view() only needs the QAbstractItemView type.